Pressing Alt with a button's underlined letter does not behave like clicking that button. A click made during a handler's pause waits until the handler is done, and an open dialog keeps it away. A mnemonic key does neither. Qt's buttons fire it from their own timer about 100 ms later, and nothing holds that timer back. If a player types a limit's key and then New Game's key quickly, New Game runs in the middle of the limit's pause. Mnemonics should wait for pauses and dialogs exactly as clicks and keys already do.

Input holding today works through an InputHold on a window. While it lives, mouse presses, key presses and shortcuts meant for that window wait, and they are handed on in order once the hold ends. The filter decides what counts as input with isInput. A QEvent::Shortcut reaching a TBitBtn is caught, but QAbstractButton handles it by animating the click and emitting clicked from an internal timer about 100 ms later. That timer event is not input, so it slips past both the hold and any dialog. A limit's Alt key followed fast by Alt+N therefore starts New Game inside the limit's pause.

I'll override TBitBtn::event. When an unambiguous Shortcut arrives, the button posts itself a custom event and returns true. When that custom event arrives, it calls click(). click() does nothing if the button has been disabled meanwhile, and that is exactly what should happen when New Game's pause has turned a limit button off. The custom event type comes from a single registered type, DeferredInputEvent, declared next to InputHold. isInput treats that type as input, so holds and dialogs keep it back like any click. I could instead filter the timer itself, but that relies on Qt internals. Posting our own event reuses the existing hold machinery. Ambiguous shortcuts still go to QAbstractButton, which keeps Qt's focus cycling.

There is a timing catch. A posted event arrives in a later pass of the event loop than the key that caused it, and a handler that holds the next key only releases input as it returns. GameFixture::settle therefore has to advance the clock several times rather than once, so a chain of key, handler and held key runs to the end.

The test should pin down three cases. First, Alt+5 with Alt+N arriving 100 ms in: the game ends up running with MaxVersuche 15 and only BitBtn4 enabled. Second, Alt+N with Alt+2 arriving during the pause: the limit stays 15 and next.wav is not played. Third, Alt+I then Alt+N typed together: the about box shows up, the second key never gets past it, and only info.wav sounds.